The packed log archive from a setup run is incomplete. It is built partway through the run, before the run finishes writing its abort and error messages and its final cleanup lines. Support staff then get an archive without the lines that explain how the run ended. The archive should hold the run's full log, right up to the end.

Today RunInstall calls PackLogFiles directly in two places. The first is the repair path where no member of the suite is installed, right before AbortOnError. The second is after m_runJournal->Settle, again before AbortOnError can run. So anything logged afterwards never reaches the archive: the abort handling, the working-copy removal in Cleanup, and whatever EndHost does. Moving the call to the end of RunInstall would not help, because AbortOnError can leave early. Cleanup is where every run finishes, so I record the intent in a new member flag, m_packLogs, and have Cleanup pack the logs after the abandoned working copies are removed and before EndHost.

Cleanup catches everything, so a packing failure still cannot change the run's result. That matches the existing promise in the header comment, which I reword. The flag is cleared before packing, so a second Cleanup call does not pack twice. Runs that never reach these points, such as those that return early when list is empty, still produce no archive, as they do today. Tests should pin three things: the archive contains the lines logged by AbortOnError and Cleanup, it is packed exactly once, and runs that never set the flag produce no archive.